Unloading a plugin can pull its code out from under threads that are still running in it. Searches, IPC results and events reach a plugin from other threads, and a search thread can sit inside the plugin's OnSearch or Read waiting for its previous result to be freed. Meanwhile the main thread closes and unloads the plugin. Unload should not unmap a plugin while any such call is still inside it. Calls that arrive after unloading has begun should be refused quietly. Otherwise shutting the core down can crash it or hang it.

Today Plugin keeps its entry points as plain function pointers. The header comment says the host stops calling Deliver, Search and IpcResult before Close, so there are no locks. That promise does not hold. Those three run on other threads, while Close clears openFn_, onEventFn_, onSearchFn_, readFn_ and writeFn_ on the main thread. Unload joins only the reader and worker threads, then calls the plugin's Unload and release(), which closes the handle. A search thread still inside OnSearch or Read is then running code that is being unmapped. The unsynchronized pointer writes and reads are also a data race in their own right.

The first fix is to make each entry point an atomic. A small wrapper with get, set and a bool test keeps call sites readable. The harder part is making Unload wait. I could take a shared lock around every call into the plugin and an exclusive one in Unload. But a search can block inside the plugin for a long time, and I would rather not hold a lock across foreign code. I want the class to keep holding no lock.

Instead, each of Deliver, Search and IpcResult counts itself in with a seq_cst increment of callsInFlight_ and then reads unloading_. Unload stores unloading_ with seq_cst first and only then reads the count. Either Unload sees the call and waits for it, or the call sees the flag and backs out. A scoped helper does the increment and check on entry and the decrement on exit. When it drops the count to zero, it notifies. Unload loops on the atomic's wait until the count is zero, which also covers spurious wakeups. Rejected calls still decrement, which keeps the count balanced.

Inside the admitted calls, each pointer must be loaded once and then used. Close can clear it between a test and the call. So Deliver loads onEventFn_ once. write() takes the WriteFn that Deliver already loaded instead of reading writeFn_ again. Search loads readFn_ once and checks asyncRead directly, rather than going through readsAsync() and reading it a second time. ioctlFn_ is still tested and then read again in deliverConfig and IpcResult. That is acceptable because only release clears it, and release runs after the wait. The reader and worker threads already copy their pointer into the lambda, and they are joined before the flag goes up. Once Unload finishes, calls find the flag set: Deliver returns false, and Search and IpcResult do nothing.

Waiting alone could deadlock. A search thread inside the plugin may be parked in SearchHandler::admitResult, waiting for its provider's previous result to be freed. During shutdown that free may never come. So SearchHandler needs a stop() that marks it stopped, wakes every provider's condition variable, and makes admitResult refuse results from then on. The thread can then return out of the plugin. Where the core calls stop() relative to Close and Unload still needs checking. The header comments on the class and on Unload must also be rewritten to describe the new contract, and isOpen now tests the wrapper.

A test should cover the shutdown path directly. Start a search that blocks inside a fake plugin's OnSearch, waiting on admitResult. Then Close, stop the handler, and call Unload. The plugin's Unload must not run until that search has returned. A second test should call Deliver, Search and IpcResult after Unload and check that they return without touching the plugin. A stress run with concurrent Deliver calls racing Close and Unload under a thread sanitizer would pin down the atomic access.